Reference links in module text lose their shape when they name only one of their two values. "r.php?v=KJV" comes out as "r*KJV" with no place for the reference, and a link that names only the reference does not mark the missing version at all. Readers cannot tell which value is which. Such links should keep both places, with the missing one left empty, as glossary and commentary links already do. Separately, the compiler needs to check the pictures a page shows. That means getting each kept image's src, both as written and as the engine loads it, together with the page's links.

Today the filter's substitution gives reference links a short form when a value is missing. A version-only link, "r.php?v=X", becomes "r*X", and the filter tests pin exactly that. The same short form shows up where a quoted href is cut off, and in the overlong link clipped to LongueurLienMax. Glossary links ("g.php?v=KJV" as "g*KJV*", "g.php?g=Abba" as "g**Abba") and commentary links already keep an empty slot for the value they lack. Reference links are the odd ones out. Their readers split on '*' and expect version then reference, so a missing field collapses the layout. A reference-only link probably reads as if its reference were a version code.

The fix is to put r among the kinds whose keys are fixed and whose missing key is written empty. The header comment then reads "r: v, r" beside "g: v, g". "r.php?v=KJV" becomes "r*KJV*" and "r.php?r=JHN3.16" becomes "r**JHN3.16". An empty version is what the readers take as the reader's own version, so the empty slot carries meaning and is not just padding. I prefer this to teaching each reader to guess from a lone field, because the substituted form should be unambiguous at the point where it is produced, just as it is for the other kinds.

This changes some expectations that are not about references as such. The truncated-href cases ("<a href=\"r.php?v=X") now end in "r*X*". The lienTropLong case gains a trailing '*' after the 1023 − 8 clipped 'x's. That makes sense: the clipped value is still a version, so the empty reference slot follows it. The test "minuscule suivie de = dans la valeur" used r.php only as a convenient link kind to show that a lowercase letter followed by '=' inside a value is read as a new key. With r now key-ordered, that test would start measuring something else. I move it to k.php, which probably still goes through the generic path, so its expectation keeps the old shape, now "k*a*c".

The second need comes from the compiler. It is starting to check pictures: an article holding only a picture now uses a data: address in its test, because a picture stored beside the article shows nowhere. So the filter needs to report each picture the kept text shows, and it should do so in the same walk that already finds the links. That walk already decodes attributes as the engine does and already knows which regions (comments, scripts) no page displays. The header declares a picture type with `valeur`, the src as written, and `adresse`, what the engine loads, plus a combined function filling both lists in document order.

The edge cases to pin down are these:
- Tag and attribute names are matched case-insensitively (IMG, SRC).
- Single-quoted and unquoted values are read.
- <image> counts as <img>.
- An img with no src gives nothing.
- Pictures inside a comment or a script are skipped.
- A data: address passes through unchanged.
- Character references are decoded in `adresse` (&egrave; to è, &amp; to &), but a decomposed accent stays as written, with no normalisation, because file names on disk are spelled that way.

The test appends a real link to every source and checks that exactly one link comes back. That proves the combined walk still yields the links alongside the images and does not stop early.